In the company form, a logo that was whole when chosen can become damaged before the user presses save, for example when the file is cut short in place. We want the save to refuse such a logo with the usual damaged-file message naming the file. Both stored logos, the screen one and the print one, must stay as they are, with the stored extension unchanged, and no other edit to the company, such as the web address, may be saved. This should hold for both PNG and JPEG logos, matching how catalogue covers, article pictures and content pictures behave.

The company form already has a test for a chosen logo that is gone by the time of the save, and the dialog is expected to stay open in that case. What is not yet pinned down is a logo that still exists at save time but no longer decodes. The same case is being covered for covers, articles and content, all checking message 5157 with [FILE] replaced by the chosen path. So I want the company save to read and check the chosen file again and treat damage the same way.

For the test I set up company 50 with "jpg" stored and two existing logos, logo_50.jpg at 160×47 and imp_logo_50.jpg at 480×141. For each of a PNG and a camera-style JPEG, I choose the file and then cut it in place with cortarEnSuSitio. I also change Tweb so I can see whether unrelated fields leak into the database, clear the messages and press save. The checks are: exactly the one 5157 message naming the file, Tlogo still "jpg", Tweb not "http://acme", both logos at their old sizes, and exactly two files in the media folder. That last check catches a leftover temporary or half-written logo.

Running both formats through the same open dialog also checks that a refused save leaves the form in a state where another choice and save still behave. If the company save path already re-reads the file before writing, the test only confirms it. Otherwise that path needs a look, so that the check happens before any field or file is written.